The project and its tests are built against standalone Asio, using the bare `asio` headers and namespace. We want to build against Boost.Asio instead, so the code needs Boost's headers, namespace and error-code type. The test helpers that open TCP streams and send UDP datagrams to the daemon must keep compiling and behave exactly as before once standalone Asio is gone.

This test helper includes the standalone Asio TCP and UDP headers. It wraps an `asio::ip::tcp::iostream`. Its `closedByPeer` check compares the stream error with `asio::error::timed_out`. The `datagram` function builds an `asio::io_context` and binds a UDP socket on the `from` address with port 0. It sends the bytes to loopback at the given port and, when a reply is expected, receives asynchronously with a handler taking `asio::error_code`. Once we depend on Boost.Asio, none of those names or headers exist. The include paths move under `boost/asio`, the namespace becomes `boost::asio`, and handlers take `boost::system::error_code`. Boost has no `boost::asio::error_code`.

I'm doing a plain rename rather than adding a namespace alias such as `namespace asio = boost::asio`. An alias would still leave the error-code type wrong, and the other sources are being spelled out in full as well, so the project stays consistent. Behaviour should not change. The 10-second stream expiry, the 10-second `run_for`, the 65536-byte receive buffer and the resize-to-zero on error all stay the same. The existing tests are the check: they should compile and pass unchanged. It's probably worth confirming the build files now find Boost and no longer point at a standalone Asio include path.